When two people generate the LICON workbooks of the same installation into the same folder at once, the second run does not wait for the first: names the first run has reserved but not yet delivered get no clear outcome, and the second run's message opens with the usual success text even when it wrote nothing. A database restored from a backup that keeps no identifier is also not recognised as the installation the folder's list already names. The second run should wait a bounded time for the first, then report what that run delivered, or write what it released.

Today GERA_LICON builds the folder's owners from EstaInstalacao on the connection alone, reserves every planned workbook through Reserva, and GeraPlanilhas walks the kinds once, calling GeraTipo for each. Reserva copies only the refusal reason from donos.reserva into each planned workbook. Nothing tells apart a name that belongs to another run of this same installation that is still writing it. Conclui always opens with kSucesso when nothing is pending, even if this run marked and saved nothing. So when two runs of one installation overlap, the later one has no path to wait for the earlier one or to say that the earlier one delivered its work.

The owners' side is meant to attribute each reservation to the run that made it and to answer, by name, whether another run of this installation holds it. It is also meant to accept a check for records that were already delivered. I use both. In Reserva I pass a callback that asks EnviadoEm on the connection, so a record another run marked as sent since this run read it is not written twice. I set emOutraExecucao on each planned workbook from donos.emOutraExecucao. I also run RecusaNaoSubstituiveis over the list, so that a file this user cannot replace in a sticky shared folder is refused before writing. For the restored backup, I give EstaInstalacao a fallback that asks IdentificadorAnotado whether the folder's list names exactly one identifier for this CNPJ and bank path.

I split the writing loop into Escreve and add AguardaOutraExecucao after the first pass. That function polls. It pauses for kIntervaloMs (1000 ms), reserves again only the names still waited for, and writes the ones that have become free. Writing them covers both cases: a record the other run delivered, which the next pass reports as delivered elsewhere, and a name that run gave back or abandoned. I could wait on the list lock or refuse at once, but refusing is the behaviour I want to fix. Blocking on a lock would hang the interface and could not be cancelled. Polling through Pausa keeps calling Acompanha->processa and honours Parar by throwing platform::Abort.

The edge cases follow from that loop. After kEsperaMaximaMs (20 minutes), each name still held has its flag cleared. Its refusal reason is extended with how long this run waited and that it should be generated again once the other run finishes, and it goes through Escreve so it is named with that reason rather than silently dropped. A cancel during the wait propagates through the existing catch in GeraPlanilhas, which gives back only this run's own reservations. Because planilhas is rewritten during the wait, GeraPlanilhas now takes it by non-const reference. Conclui opens with a message saying this run generated nothing, and that another run of this installation delivered what was pending, when UltimoResultado.marcados and salvos are both empty.

Outside this file, the header needs the new signature and the three new private members. PlanilhaPlanejada needs an emOutraExecucao field. The progress object needs an aguarda method that shows the waiting text. DonosDasPlanilhas::reserva needs the overload with the delivered-check callback, and EstaInstalacao needs the fallback parameter. I still need to look at whether GeraTipo handles a list made up only of refused workbooks the way I expect.

Tests should pin down several behaviours. A second run that waits while a first run delivers should end with nothing written and the new opening message. A reservation released or abandoned mid-wait should be written by the waiting run. A timeout should produce the extended reason, which is hard to test at 20 minutes, so the limit may need a seam. A cancel during the wait should give back only this run's own reservations. A database without an identifier should be matched only when the list names exactly one identifier for it.